When ASN1_TIME_To_UTCTime gets a malformed time, such as a bad zone letter, its format check should log only a refusal. That means one Failed line for "Check ASN1TIME format." giving reason "true". A well-formed time should log no line at all for that step. The log should read as a plain refusal and not as the outcome of a generic condition check. The tests should pin both cases down.

Right now ASN1_TIME_To_UTCTime checks the parsed fields with VOMU_FAIL_IF(!bValid, "Check ASN1TIME format.", VOMU_E_FAIL). The change elsewhere in the source follows the same shape used for the message-digest comparison: on a bad parse it calls VOMU_STEP_FAILED with reason "true" and returns VOMU_E_FAIL itself, with a comment that the step has no OK line of its own. I'm not sure from here what VOMU_FAIL_IF writes on success or what reason text it puts on a failure. That is a reason to have a test state the wanted log text directly rather than assume it.

In the TimeParser tests I add a case that uses the existing log-capture helper, the same one the SM2 attribute and data-encryption tests use. The UTCTime "200701120000Z" must return VOMU_OK, and the log must contain no "Check ASN1TIME format." text at all. The UTCTime "200101120000X" has a bad zone and must return VOMU_E_FAIL. The log must then hold exactly "(ASN1_TIME_To_UTCTime -- Check ASN1TIME format.)\t\t--Failed:(0xffffffff) [Reason:true]". That pins the function name, the step text, the error code and the reason. A UTCTime is the right input for the good case because it has no length step with that name that could match by accident. The test needs the LogCapture.h include.